The grid size option `--cells` is capped at 400, which is too coarse for finer analysis of large drawings. Users should be able to request grids up to 1600 x 1600. Values beyond that must still be rejected with the usage text and exit code 2.

Today the tool rejects `--cells` above kMaxCells, which is 400. The Portuguese usage text advertises "2 <= N <= 400". I want to raise the ceiling to 1600 by changing the constant itself, not by adding a separate check, so the validation keeps one source of truth. The usage line has to change with it, because it states the bound literally rather than deriving it from the constant. The kMaxCellUpdates budget of 4000000000 stays as it is. A 1600 x 1600 grid has far more cells than 400 x 400, so convergence at a tight tolerance will hit that cap sooner. That is probably acceptable, since the cap exists to stop endless runs, but memory use at the new size still needs a look.

For the test, the existing bad-arguments case already covers 1 and "12x". I'm adding "--cells 1601" to pin the new upper bound: one past the limit must print the usage and exit 2. A companion check that 1600 itself is accepted would be worth having, though it may be slow.